Converting a large page between GB18030 and UTF-8/UTF-16 and printing its rows uses far more memory than the page's size suggests. Buffers are over-sized, and output is held whole before writing. Peak memory on big inputs should stay close to the size of the data itself.

Right now appendUtf8AsGb18030 grows its output with out.resize(written + n + 16), and appendGb18030AsUtf16 grows its output with out.resize(start + n). When the output string already holds text, resize is free to grow capacity by its own policy, probably far past what the conversion needs. On a big page that slack comes on top of the input and the result. I want one capacity rule for all page-sized buffers, so I am putting a reservePageText helper in text/codepage.h and calling it just before each initial resize, with the same target size. The input reader in the other file gets the same call before sizing its buffer. I am not changing resize itself or the conversion loops. appendUtf8AsGb18030 still enlarges its room mid-loop when what is left might not fit, and that later growth probably deserves a look too.

Printing also held every row's text in one string before writing. A block writer that flushes once a block reaches its threshold avoids keeping the rows twice. Flushing only at line ends keeps lines whole. The destructor writes whatever is left over.

Tests should check that converted text is byte-for-byte unchanged, including lone bad bytes that become U+FFFD, and appends onto non-empty strings. They should also check that output row numbering and order stay the same across block boundaries.